Error names such as "INVALID_REQUEST" are typed as loose string literals at every call site in the emulator's handlers and processing code. A typo quietly produces a wrong error name in API responses. We want error names checked at compile time from a single list, while the JSON responses stay the same.

Right now serviceError and replyError take the error name as a plain std::string. runSplit and runClassify each build a 400 "INVALID_REQUEST" when no category is given. The server code passes similar literals such as "FILE_NOT_FOUND", "RATE_LIMIT" and "DOCUMENT_TOO_LARGE". Nothing checks these strings against the names clients expect, so a misspelling still compiles and ships. I'm moving the names into an ErrorCode enum in a shared errorcodes header. replyError takes the enum and uses errorName() to write the same "name" field, so the wire format stays identical. I'm choosing an enum over named string constants because the compiler then rejects any value outside the list.

serviceError has to take ErrorCode too, and ServiceError's stored code probably needs the same change. DocumentError's code, which also flows into replyError, still needs a look. Every remaining call site has to be converted, or the build fails. A test should check that each enumerator's errorName() gives the exact old string, and that an empty-category split or classify request still returns 400 with name INVALID_REQUEST.